The plain wrapped-label helper used across the QR payment UI is defined as `qrLabel` in the QR form-field code. General-purpose text styling should not depend on a QR-specific file. Move it into the Vessa design layer so any screen can build a themed label without pulling in QR code.

The QR prefill confirmation card builds its explanation, amount and estimate labels with `qrLabel`, and includes the QR form-field header only for that helper. That helper does nothing QR-specific. It makes a plain-text, word-wrapped QLabel, binds its font size and weight through VessaTextPreferences, and binds its foreground to a VessaTheme token. So it belongs with the design components.

I'm moving it to a Vessa label header as `vessaLabel` with the same arguments. I'm not keeping `qrLabel` as a forwarding alias, because that would leave two names for one thing. That means every caller changes: this card, the payment screen, the payee templates card, and `qrFormField` itself. This card then swaps the QR include for the new design header. The sizes and tokens passed stay the same, so nothing should look different.

Other callers of `qrLabel` beyond these probably still need a search, or the build will catch them. A test should confirm that a created label keeps plain-text format, word wrap, and the requested font size and colour token.